When more files are open than the page-map cache limit allows, the caches are wiped wholesale, including the lists of the file being worked on. While that file is growing, its cached map and data page lists are newer than its stored size. Reloading them loses pages, which can corrupt the growing file. Overflow handling must keep the current file's lists.

Today GetMaps checks map_cache_ and data_cache_ separately. Whenever either holds more than kMaxCachedFiles entries, it calls Clear on that cache, and only then looks up the entries keyed by file.FirstMapPageNo. If a lookup misses, the lists are rebuilt from what is stored. For a file that is being extended, the in-memory TIntegerArray lists already hold pages that the stored directory entry's size does not cover yet. Clearing them and rebuilding from disk therefore drops those pages. Simply raising the limit would only make the problem rarer, and skipping the clear would let the caches grow without bound.

So I want one helper, TrimCaches(keep), declared in the class header next to DropCaches. For each cache it moves the kept file's list out if present, clears the cache, and reinserts that list. I trigger it when either cache is over the limit and trim both together, so the two caches cannot drift apart. I need to check that Insert takes ownership of a unique_ptr the way the existing code uses it. A test should overflow the caches while a file has grown past its stored size, then confirm GetMaps still returns its unsaved pages.